Several replayer test files each carry their own identical copy of a ServeUntil helper, which pumps Qt events until a condition holds or a 20-second deadline passes. The duplicates can drift apart. I want one shared definition that all these tests use, so waiting behaviour stays consistent.

Right now this test file defines ServeUntil in its anonymous namespace. It loops while the condition is false and calls QCoreApplication::processEvents with AllEvents and a 20 ms slice. It returns false once steady_clock passes a deadline 20 seconds out, and true when the condition holds. The frame-show test file has the same body copied word for word. Duplication like this is how one copy ends up with a different timeout or event flags. I plan to move the helper into a shared test header, ShowFixtures.h, under vl::test. Each file then includes that header and pulls the name in with a using-declaration in its anonymous namespace, so existing call sites stay unchanged.

The shared version has to keep the same signature, taking a const std::function<bool()>&. It should also keep the 20-second deadline and the 20 ms processEvents slice, so no test's timing shifts. I still need to check for other test files that carry their own copy. I also want to confirm that the shared header brings in <functional>, <chrono> and QCoreApplication itself rather than relying on what each includer already has. No new test is needed. If the existing tests keep passing, that shows the shared helper behaves the same as the old copies.